The unpack stage finds a package's central directory by parsing the end records in the last bytes it fetches. That parsing trusts the offsets those records carry, and a malformed or hostile package can make it read before or past those bytes. The worst case is a ZIP64 locator offset near the top of the 64-bit range, which wraps around to a position just before the buffer. Such a package should be rejected cleanly, while well-formed classic and ZIP64 packages still give the right directory start. The parser should also be testable on its own, without building whole packages.

The unpack stage fetches the final kEndSearch bytes of a package and looks there for the end-of-central-directory record. If that record is saturated, it follows a ZIP64 locator to the ZIP64 end record. Each of these records carries offsets that are absolute positions in the package. The parser has to turn them into positions inside the fetched buffer by subtracting the buffer's start. Right now that logic probably sits inside the stage, so the only way to exercise it is with real packages. Real packages cannot easily hold the awkward offsets I care about.

The risk is in the arithmetic. The locator's 8-byte offset is unconstrained. Suppose its distance from the buffer start lies just under 2^64. Adding the ZIP64 record's 56 bytes to check that the record fits then wraps to a small number, and the "fits" test passes for a position before the buffer. The same class of problem shows up in the plain record. If the directory offset plus its size runs into the end records, the claimed directory overlaps them, and that package should be refused rather than returned.

My plan is to pull the parsing into a standalone function, DirectoryStart. It takes the fetched bytes, the absolute offset where they begin, and the package size, and returns an optional directory start. Bounds checks are done by subtraction against known-good quantities: first confirm the offset is at or after the buffer start, then compare the remaining room against the record length. Sums of untrusted values are never formed. Adding saturation checks to the existing additions would also work, but subtraction-only comparisons are simpler to reason about and harder to get wrong. Exposing the function separately is preferable to testing through the stage. It lets a test hand over crafted bytes with any endStart, including one only 10 bytes into the package, and that is what makes the near-wraparound offsets reachable.

The edge cases worth pinning are these. A ZIP64 end record that starts before the fetched bytes must be refused; the test puts the locator at endStart minus one. One that starts inside but runs past them must also be refused; the test uses size minus 55, one byte short of room for 56. Then there are the two wraparound offsets. With endStart at 10, a locator value of the all-ones word minus 45 puts the distance 56 below 2^64. The all-ones word itself puts it 11 below. Both must produce nothing. The classic and ZIP64 happy paths must still return the correct start. A directory ending one byte into the end record must be rejected.

In the test I build the records as little-endian byte strings with small helpers for the classic end record, the saturated end record, the locator and the ZIP64 end record. I pad each case with zeros so the records sit at the tail of exactly kEndSearch bytes. A table of cases runs under SCOPED_TRACE so a failure names its case. Each expectation compares the optional result directly, so a wrong start and a spurious success are both caught.

Beyond the test, the stage has to call the new function in place of its inline parsing and treat an empty result as a malformed package. The new header needs adding to the build. I should also check whether any other caller reads these end records, because it would need the same bounds.